Headless runs of the WinCE host cannot answer in-game dialogs, so programs that stop for text input or confirmation cannot be driven unattended. Scripted runs need a way to supply the dialog answers from a file named in the environment. An unreadable file should be reported as a bad setting.

FromEnvironment already builds the DeviceState from environment variables. GAME_ABSENT, for example, is split into words, lowercased, checked, and stored, and a bad value goes through BadSetting. Nothing there carries answers for dialogs, and an answer can hold spaces, so a space-separated variable will not work. I'll read a file named by GAME_DIALOG_ANSWERS and take one answer per line, in order, into d.dialogAnswers. A path that is set but cannot be opened goes to BadSetting with a clear reason, as other settings do. An unset or empty variable leaves the list empty.

The file is opened in binary mode, so I strip a trailing '\r' myself. That lets files written with CRLF line endings give the same answers. Blank lines and lines that start with '#' are skipped, which allows comments. So an empty answer cannot be given through this file. The DeviceState needs the new vector member, and whatever consumes answers still needs a look. Tests should cover CRLF stripping, skipped comments, order kept, and a missing file rejected.